The measures and trajectories commands do not register their DATAFILE as a protected input, so output could probably be written over the file being read. Plate plotting registers it only after option checks. Every command should protect its inputs as soon as it knows them.

In plotPlate, AtomicFile::protectInput(path) runs only after the output, measure and time-bin checks, just before the TrackTable is read. Nothing writes in between today, but the protection depends on no early branch ever writing, which is fragile. runMeasures and runTrajectories take positional DATAFILE arguments and, as far as I can tell, never call protectInput, so their inputs are probably not guarded against being the output target. I'll move the plotPlate call right after the output path is read, before the output, measure and time-bin checks. In the two commands I'll add the AtomicFile include and protect every positional argument right after parsing, before the "give exactly one DATAFILE" check, so even wrong argument counts are covered.

Protecting each positional, not just the first, costs nothing and avoids special cases. Other commands that read inputs still need a look for the same gap. A test should run measures and trajectories with the output pointing at the input and check that the input file stays unchanged.